A processing-history step that names its script file without quotes, such as P.filePath = home/alice/private-project/Tool.js;, should reach the assistant's context as "Tool.js", just as a quoted path already does. The directory parts must not appear in the step name, its preview or the names list, because they can expose user and project names. Two other behaviours need to be reliable and pinned by tests. History left out because of the item limit must still be marked truncated when the fallback to FITS cards fails. The preview size cap must cut at exactly 32768 units.

The collector already has a test that a quoted script path is reduced to its file name, and the history-preview tests now expect the same reduction for unquoted references. That covers Tool.js behind a relative path, ./tools/Odd.js, and AI model paths such as models/private/StarX.pb. At the collector level, I want a matching case. A Script step whose source sets filePath to an unquoted home/alice/private-project/Tool.js should give history.0.name "Tool.js" and a source_preview of "filePath=Tool.js". The collected names list should hold only "Tool.js", and nothing anywhere should mention "alice" or "private-project". The preview tests are what fix the parsing rules. This test checks that the result holds all the way to the output lines, with no path component leaking in through another route.

The second concern is the fallback path. When the item limit is set to 0 with SetHistorySnapshotMaxItems, every step is left out. The collector then probably falls back to reading the FITS cards through ImageWindow::Keywords. If that read fails, I suspect the truncation fact, known before the fallback, could be lost along the way, so the output would look as if the image simply had no history. The test sets up rich history, injects a "busy" fault on ImageWindow::Keywords, and clears the fault right after collecting. It then requires history.count to be "0" and history.truncated to be "true". The flag should reflect what was left out, not whether the fallback worked.

The third test pins the size cap boundary, where an off-by-one is easy to get wrong. The rule is that the cap holds 32767 units of previews, and the entry that brings the total to 32768 is still written but is the last one. A step with an empty source adds nothing. I build the script reply as 15 FITS HISTORY items with 2048-unit sources, a 16th of either 2048 or 2047 units, and a final item with an empty source. I collect with a per-item preview size of 2048 so that each source is kept whole. In both cases history.count should be "17", and the 16th preview's length should equal what was sent. At 2048 the total reaches exactly 32768. History.16 must then be absent, with the notice "History truncated (size cap reached)." and truncated set to true. At 2047 the total is 32767, so the empty-source step still goes in, and neither a notice nor a truncated flag appears.

Running both sides of the boundary in one loop under SCOPED_TRACE makes a failure name its case. Starting each source with a distinct letter keeps the items from being merged as neighbours, since normalisation collapses adjacent duplicates.

Other parts of the code have to change for these tests to pass. The preview builder needs to recognise unquoted path values. The collector needs to carry the truncated state through a failed keyword fallback. The size accounting should be checked against the exact boundary.